Field-number constants for the audience protobuf messages are defined in more than one place today. The result-data slots live as static members on APMAudienceResultData, and the filter and timestamp slots live in a separate engine-level header under a different naming scheme. Code that reads the same message has to reach into two unrelated homes, and the two can drift apart. I want a single proto-level source of slot numbers, organised by message, that the engine, the caches and the tests all use. The audience bundling test should read the status and results words through that source. Encoded bytes and behaviour must not change.

The audience bundling test checks the status and results bitsets of each bundled result message. It does this by calling its wordsOf helper with APMAudienceResultData::kStatusSlot and APMAudienceResultData::kResultsSlot. Those constants sit on the APMAudienceResultData class next to kDynamicTimestampsSlot, kSequenceTimestampsSlot and kBitsPerWord. Other engine code gets field numbers for event filters, parameter filters and timestamp entries from a separate header through a `slot` namespace alias, for example slot::eventFilter::kEventName and APMAudienceSlot::timestamp::kFilterID. So one message family has slot numbers spread across a class body and an unrelated engine header.

The underlying problem is that field numbers describe the proto schema, not the result-data helper class. I am moving them into a proto-level header, analytics/proto/APMPBSlots.h, grouped per message. The groups are APMResultDataSlot with kStatus, kResults, kDynamicTimestamps and kSequenceTimestamps, plus APMEventFilterSlot, APMFilterSlot and APMDynamicFilterResultTimestampSlot. One alternative is to keep the class statics and have the new header alias them. That would leave two spellings for the same number, which is the drift this work is meant to remove. Another is to extend the old engine slots header, but that keeps schema constants inside the engine layer. Once the class statics are deleted, any caller I miss fails to compile instead of quietly keeping a stale number. kBitsPerWord stays on APMAudienceResultData because it describes the word encoding, not a field. The words() comment should point readers to APMResultDataSlot.

The values have to match exactly. Status is 0, results is 1, dynamic timestamps is 2 and sequence timestamps is 3. Moving the constants must not renumber anything, or stored result blobs would decode incorrectly. The timestamp entry's second field is now named kTimestamp, while the old header called it kTimes. That changes only the name, so I will confirm the number is the same.

In this test file I add the include of analytics/proto/APMPBSlots.h and replace every kStatusSlot and kResultsSlot with APMResultDataSlot::kStatus and APMResultDataSlot::kResults. That covers the previous-results checks against message slot 2 as well. Some assertions use bare numbers: the audience ID at field 0, the presence check on field 2 and the bool at field 3. I leave those alone because they are outside this rename. Elsewhere, the audience engine, the timestamps cache and the results test helpers (bitsOf and store) switch to the new names. The old engine slots include goes away in the audience engine and the timestamps cache. The old header itself probably has to be deleted once nothing includes it, and I still need to grep for remaining users.

The existing test expectations should not change: 0b111 status and results in the first bundle, 0b11 and then 0b10 across the session boundary, and the previous 0b11 carried along in field 2. These tests do not fix the on-wire layout of the result-data slots, because they read those slots through the same named constants the engine writes with. If they pass without edits to their bit patterns, that does not confirm the move kept the field numbers intact.